The struct that carries a file dialog's title, starting folder, filter and default suffix is named as if it were a specification, but it is really one call's request to the dialog service. Give it a name that says so. The test double that records dialog calls must keep compiling and recording exactly as before, and dialog behaviour must not change.

Right now the dialog service declares OpenFile and SaveFile taking a FileDialogSpec, and each caller builds one inline just before the call. Examples are the firmware-open handler with its txt filter and the dump handler with empty folder and filter. The object describes one request, and "spec" reads like lasting configuration. I'll rename the type to FileDialogRequest and rename the parameters from spec to request. The fields stay unchanged. I considered adding an alias that keeps the old name, but that leaves two names for one thing. A plain rename is cleaner.

The struct, the pure virtuals, the QtDialogs overrides, RunFileDialog and the callers all have to move together. So does this test fake, RecordingDialogs. Its overrides must match the new signature or they stop overriding. Its openSpecs and saveSpecs vectors change element type but keep their names, so existing assertions still compile. Tests should still confirm that each call records the passed request and returns openPath or savePath, with an empty path meaning cancel. Any other uses of the old name still need a search.